In the player settings panel, the caption under "Send MIDI" names the MIDI port. That line does not wrap, so a long port name forces the panel wider. Also, when the window is shorter than the panel, tabbing between controls can move focus to a control that stays scrolled out of view. The panel should keep its width, and keyboard users should always see what has focus.

Today, when a switch row has a caption, the constructor builds it with studioLabel, fills in the port name, and adds it straight to the rows layout. The label never wraps, so its width follows the full text, and the text includes a port name I don't control. I'll turn on word wrap for that label so it breaks onto more lines and the panel keeps its width. I'll also shorten the wording from the quoted "Appears as the MIDI port …" to "MIDI port: %1" so it reads more easily when it wraps. Only the Send MIDI row has a caption, so only it is affected. The %1 placeholder stays, so arg(port) still fills it in.

The second problem is in focusNextPrevChild. It walks its own chain modulo the count and calls setFocus. The panel sits inside scroll_, and nothing scrolls to the newly focused widget. I'll call scroll_->ensureWidgetVisible on chain[to] right after setting focus. This covers both directions and the wrap from last to first. It also covers the case where nothing had focus (at < 0). A test should check that, in a short window, tabbing onto an off-screen control scrolls it into view. It should also check that a long port name does not widen the panel.